Several framework test files each define their own little control that records the messages it is sent. The controls test has a probe that records everything and answers 7 to message 0x400, and the forms test has a near-identical recorder with a different member name. The copies drift apart, and every new test that needs one writes it again. I want a single shared recording control for the tests, one that can also be told to answer one chosen message, used by both files. The assertions in the existing tests should still hold unchanged.

Today the controls test declares TProbe as a direct subclass of TControl. Its Dispatch override pushes every incoming TMessage onto a public vector named Seen. For message 0x400 it sets Result to 7 and stops there. Everything else goes on to TControl::Dispatch. The forms test has its own TRecordingControl that does the same recording into a vector named Received, always forwards to the base, and never answers anything itself. These are two hand-written copies of one idea with different field names. Any change to how recording works has to be made in both.

I plan to move the recorder into a shared test support header under tarnwick::test, keeping the forms test's name TRecordingControl and its Received vector. To cover the probe's one special behaviour, the recorder gets an optional Answer, a Reply pairing a message number with a result. TProbe then shrinks to a constructor that takes the owner and sets Answer to Reply{0x400, 7}. The forms test just brings in the shared class with a using declaration. I could have left TProbe standing and only shared the plain recorder. But then the "record, and maybe answer one message" logic would still be duplicated, and that is exactly the part most likely to drift.

The main thing to get right is that the shared Dispatch keeps the probe's semantics. It should record before deciding anything, answer the configured message without calling the base, and pass all other messages through to TControl::Dispatch. The existing tests rely on the ordering. In PerformGoesThroughTheReplaceableWindowProcedure, the hook handles 0x401 and returns 99 without reaching Dispatch, so only the 0x400 that follows raises the count, to 2. After SetWindowProc({}), 0x401 does reach the control, gets 0 from the base, and raises the count to 3. In the broadcast test, the first child's answer of 7 must stop Broadcast before the second child sees anything. Unanswered 0x402 reaches the second child, and NotifyControls must reach both. The shared class has to reproduce all of this, so I need to check its Dispatch against these cases rather than assume it.

In this file the change is mostly mechanical: every Seen becomes Received, and the headers for the shared recorder and for the text form are included. The text form header is probably needed because the text-form declarations now live apart from Streaming.h. The other test files that use those functions pick up the same include, and the text-form test switches to the support directory's test classes. That split still needs a check in the build.

The same consolidation reaches the recording VST host used by other tests. Its fields are now reached through calls(), setAnswer() and clear(), and the plugin fixture counts host calls through calls() instead of numCalls. Those call sites have to be updated together, or the test targets will not compile.

No new tests are needed. The existing assertions are the specification: the return of 7 from Perform, the recorded WParam of 1 and LParam of -2, the exact Received sizes through the hook and restore steps, and the broadcast stop and notify reach. If all of these pass unchanged against the shared recorder, and the forms test's notification checks still pass, then the shared class behaves like both of the copies it replaces.